The benchmarks time a full tick with metrics being scraped, and a scrape by itself, but nothing shows what the metrics work alone costs a tick. That covers updating the counts, rendering the text and handing it to the server. Without that figure we can't tell whether metrics are a meaningful share of tick time. A benchmark isolating that cost is wanted.

The existing BM_Tick_Metrics_On_Scraped_Without_Pause measures a tick with metrics attached while scrapes happen, and BM_Scrape measures one Prometheus-style request on a new connection. Neither separates the metrics bookkeeping from the tick's own work. I want a benchmark whose loop body is only Monitor_Metrics::After_Tick followed by Metrics_Server::Publish of metrics.Text(). That is what the metrics path adds per tick.

I set up the server the same way as the other benchmarks, using Free_Port, Start on 127.0.0.1 and SkipWithError with the reason if start fails. That way the Publish hand-over is the real one, not a stub. Outside the loop I build a fixed Tick_Outcome with Processed set, a Page_Reading with a timestamp and zone text "CST", a default Page_Health, and a constant time of 1.7e9. The loop then times only the per-tick cost and not the input construction. I feed the same reading each iteration. That probably exercises the steady state, where counts increment and the text is re-rendered each time. This covers the common case and not first-seen transitions, which is acceptable for a per-tick figure. No other file should need to change.